Searching the journal is too slow. A search text that few or no entries hold makes the reader crawl through the whole journal and fold the same user names, hosts and change texts again for every row. Search results should come back quickly, with the same entries as now.

Right now `read` builds a full `JournalEntry` for every row of a batch of `searchBatch` rows. Then `nextPage` calls `matchesSearch` on each entry, which folds `userName`, `host` and `changes` one by one. The same names and hosts repeat across thousands of rows, so most of that folding is repeated work. Most entries are also built only to be thrown away. I plan to check the search while reading the `ResultTable`. For columns 3, 4 and 8, if the column is of Text kind, I fold each distinct text once, keep one flag per code, and mark every non-null row whose code matches. `read` then builds only the rows that match, so `pending_` holds only entries ready to give out. Because each row now costs less, the batch can grow to 5000.

One trap: `below_` must come from the table's last row, not from the last entry kept. Otherwise a batch with no matches would leave `below_` unchanged and the same rows would be read again. `readAll_` still compares the table's row count with `limit`. Without a search, `searched` returns an empty vector, which lets every row through. Tests should cover these cases:
- a common text fills a page;
- a text found nowhere reads to the end and returns nothing;
- paging across batches with no matches neither repeats nor skips entries.